Compiled pattern files take more memory than they need. Such a file is mostly calls to built-in functions whose arguments are number literals, text literals or plain variable reads. Today every such argument is stored as a full code step, and every call site gets its own call record, even when many calls to the same built-in cannot be told apart. The memory footprint of a compiled function should shrink noticeably for these files. Behaviour must stay exactly the same, including the error reported, and the node it is reported on, when an argument's variable is not found.

At present, when the compiler handles a call whose arguments are all single-step leaves, it sets the preparing step to sub 2. It then copies every leaf CodeStep into `out_.parts` and records their start in `c` and their count in `d`. Separately, every call site pushes its own CodeCall into `out_.calls`, whether the callee is a user function or a built-in. Pattern files consist mostly of built-in calls with literal or variable arguments, so these two vectors dominate the memory of a compiled function. A CodeStep is large: it carries a node pointer, a number, several ints and more. An argument that only loads a number, a text or a variable uses a small part of that.

I will add a compact record for those three cases. It holds the op, a negate flag, the target register, and a union of the number, the text index, or the slot/name pair. A new sub 3 on the prepare step points into `arguments` instead of `parts`. If any leaf is something else, such as a binary leaf or a nested call's step, I keep the existing sub 2 path. I do this rather than shrinking CodeStep itself, which every other step depends on. The machine side needs a matching loop that runs these records.

The compact record has no node pointer. That matters when a variable argument is not found, because the error has to name that argument's node. The runtime can recover the node from the call step's node through AppendCallArguments. The index `i` counts from the last argument, because the arguments run last first. The test should pin this down. It should use a missing variable in several positions, including one nested inside another call that takes the sub 2 path. Each case should run in both step mode and normal mode, and should report "Variable missing not found" on the missing node.

For call records, a built-in's call only needs what distinguishes it at run time. If the function, name, argument count, first argument register and pack slot all match, two sites can share one record. I key a map on that tuple and reuse the existing index. User-function calls keep their own record, because they cache the callee's compiled form and use `declaring`. I now set `declaring` only when `f->Declaration` is non-null, so built-in records stay identical across sites and do not differ by parent block. Whether anything reads `declaring` for built-ins still needs a look; probably nothing does.

Because the record may now be shared, the code must stop reading `firstArg` back through `out_.calls.back()` or `out_.calls[index]`. With a reused index, `back()` is no longer this call's record. So I capture `firstArg` in a local right after assigning it, and use it wherever `top_` is restored. The tuple key stores `call.name` as an int, so the name must already be an index into the names table, which it is.

Reservations change to match. `parts` will now hold far fewer steps, so I halve its estimate to `nodes_ / 16 + 16`. The new `arguments` vector gets `nodes_ / 8 + 16`. Calls keep `callSites_` as their estimate; sharing only makes that generous. The header comment for Call and CodeCall should describe sub 3 and the sharing.